A live spirometry test run from the command line cannot save the raw stream the device sent. When a live result looks odd, the exact bytes are gone and cannot be fed back through replay to analyse it or reproduce it. `tavctl test` should accept a `--record` option with a file name and write the received stream there, so that replaying that file gives the same maneuvers as the live run.

At present `CmdTest` parses the patient, type, profile, timeout, faults, seed and `--link` options, then runs the test. Nothing keeps the bytes that came over the link. The replay test already checks that a separately captured stream replays to the live result, but a user has no direct way to capture what a live test actually saw. I am adding a `--record` option, taken with `CliContext::TakeOption` like `--link`. It fails with a usage message when the file name is empty, and the usage string gains the new option. The fault parsing is moving into a shared `TakeFaultOptions` helper, so `CmdTest` only reports its error followed by `kUsage`. For the write itself, `durable_file.h` is probably the right tool, so the file does not end up half-written. I still need to check where in the receive path the raw bytes can be tapped for both the ASCII and the checksum protocol.

The test pins the round trip. The existing replay test runs the live test with `--record` into `live.stream`. It checks that the `cexp` in the live JSON matches the header's `expCoefficient`. It then replays the recorded file with the matching protocol, type and the live `cexp`/`cinsp`, and expects the same `maneuvers` as the replay of the captured stream. It does this for both protocols, so the recording has to replay to the same maneuvers as what the device sent.